When the font caches are purged while labels still hold atlases, those atlases are never freed. A char-map or bitmap-font label is not told about the purge and keeps its atlas. A TrueType label that outlives the director is in the same position, because the director's end removes listeners before it purges. When any of these labels later gives its reference back through the font atlas cache, the cache no longer recognises the atlas, so the reference is lost and the atlas leaks. LeakSanitizer reports this at exit. Giving back a reference should work whether or not a purge has happened, and the last holder should free the atlas.

Today `purgeCachedData` frees outright any atlas the cache alone holds. For an atlas that labels still hold, it parks the atlas in `purgingMap` under its key, runs `purgeTexturesAtlas` so the labels' events fire, then erases the entry and drops the cache's reference. `releaseFontAtlas` looks first in `atlasMap` and then in `purgingMap`, so a label can give its reference back only while the purge's events are running. Any holder that releases afterwards gets `false`, and its reference is never dropped. The char-map and bitmap-font labels, which hear nothing of the purge, always release after it. So do TrueType labels once the director has ended, since their listeners are already gone.

I want atlases that a purge drops to stay known to the cache until their last holder gives them back. I'll replace the key-indexed map with a set of retired atlas pointers that survives the purge. Keying by string invites trouble: after a purge, the same key can be cached again for a fresh atlas, while the old one is still out with labels. Identity is what `releaseFontAtlas` is handed anyway. A shared helper gives back one reference to a retired atlas. When the count is 1, it erases the atlas from the set before releasing, so no freed pointer lingers in the set and a later allocation at the same address is not mistaken for it. The purge uses the same helper for the cache's own reference after the events. The existing guarantee stays: labels releasing during the events never reach zero, because the cache's reference is still held. The header comments should also describe this.

Tests should cover char-map and bitmap-font labels across a plain purge, plus char-map, bitmap-font and TrueType labels that outlive their director. In each case, after the label is released, the test's own extra hold should be the only reference left. `releaseFontAtlas` should then return true for it and free the atlas without a leak.